The web views need two fixes.

First, when the program navigates the browser pane while a page is still loading, the new page can wait for the old load to report that it has ended, or for a few seconds if it never does. Meanwhile the pane shows the old page.

Second, the pane, the HTML editor and the web video preview each set up request filtering and page settings separately. The video preview has no such restriction at all, and the editor can only reach files next to its own page.

Wanted: every program navigation starts at once and ends the previous load as stopped. An address that is not allowed is reported as a failed load and leaves the pane unchanged. All three views are held to the same page access.

Today the pane builds its own QWebEngineProfile and installs a PageRequestFilter on it. It puts one QWebEnginePage on the view for its whole life and configures that page with applyPageSettings. navigate() works around an engine quirk: overlapping loads report a single start and a single end. So when m_loadsUnderWay is above zero, navigate() stops the view, sets m_deferred and waits. loadDeferred() then runs either from onLoadingChanged, queued once the count reaches zero, or from a kStopGraceMs single-shot timer. While a load is deferred, address() returns m_requestedUrl, and stop() cancels the pending request. The editor repeats the profile, filter and settings setup with an empty PageAccess. WebVideoPreview is a bare QWebEngineView on the default profile.

The root problem is that all navigations share one page, so their load reports get mixed together. That is why the deferral and the grace timer exist, and the timer is only a guess at how long the engine might stay silent. Instead, I want every program navigation to get a fresh page on the same view and profile. The older load then leaves with its page, and nothing has to wait. The per-view setup also moves into a WebViewFactory that all three views hold. It owns the profile and filter, creates the view, and swaps in a configured page through replacePage. The pane's comment on m_views says the profile outlives the view's pages, so the hand-written destructors that deleted the view before the profile can become defaults, as long as the member order stays m_views before m_view. I could make the existing deferral more robust, but any version of it still depends on the engine eventually reporting the stopped load.

In navigate(), I first record whether the pane is busy() and what the older address was: m_requestedUrl if a request is pending, otherwise the view's URL. Then I ask freshPage() for a page. If replacePage returns null, the address is refused. In that case I emit loadFailed with kRefusedError (-20) and leave m_requested and the current page untouched. Otherwise I set the request, emit loadStopped for the older address if the pane was busy, and load the URL on the new page.

freshPage() resets m_loadsUnderWay and connects loadingChanged and pdfPrintingFinished on each new page, because those connections used to be made once in the constructor. I still need to confirm that replacePage deletes or disconnects the old page. A late end from it must not decrement the fresh counter or emit a second stop, since I already emit loadStopped myself.

address() now returns m_requestedUrl whenever m_requested is set. stop() only stops the view and relies on onLoadingChanged to end the request. I should check that a stopped load's report still clears m_requested.

The other views change along the same lines. The editor takes a PageAccess, so the caller can allow the program folder and the book's shelf. Its load() replaces the page before connecting loadFinished and returns false on refusal. WebVideoPreview takes a PageAccess too and guards against a destroyed view. Every caller that constructs these classes needs updating. The filter tests now distinguish local, web and unknown page content.

Tests should cover several cases. Navigating while a load is running yields loadStopped for the old address and then the new page, with no timer involved. A refused address yields loadFailed and leaves address() and the page unchanged. blockedRequests() still counts refusals. The editor loads its page and can reach allowed shelf files but nothing else.